GripSetup accepts any list of custom friction factors for a grommet. A wrong length, a factor below -1 or a non-number only comes to light when the run lays the factors onto the cable's passes, or it fails in some confusing way there. I want such a setting refused at the moment it is given, both in the constructor and through set_GripSetup. It should also be refused again when settings are checked before a run, in case the grommet's connections have changed since. The message should say a grommet needs one factor of -1 or more per connection.

Today check_GripSetup does nothing if the setting is not a dict. Otherwise it walks the entries and only runs check_local_friction_factor on each one, using the key as the item name and repr for keys that are not strings. A sequence value is never checked at all. Whether it has the right length and holds numbers is left to the run. A grommet in line mode passes its middle connections twice, so the run expands the list the user wrote onto the passes. A mistake then shows up late, in terms of passes the user never wrote.

The fix is to check the sequence as the user wrote it, before it is expanded: one factor per connection of the grommet. friction_vector_size(false, connections().size()) gives that count, and every entry must be a number of at least -1. Knowing the count needs the scene, so check_GripSetup takes a Scene pointer. Getting the scene through velm_report()->_scene can throw a ValueError, probably when the report has no scene yet. So I wrap it in report_scene(), which returns null in that case, and the check then skips the custom friction factor check instead of failing. I could check against the expanded pass count instead, but the message would then name a number the user cannot relate to what they typed.

Edge cases need care. A key that is not a string, a name that no node in the scene has, or a node that is not a RopeLoop grommet is left to the run, which removes such settings. A scalar setting still goes only through check_local_friction_factor, because the sequence check returns early for anything that is not a sequence. An empty list is refused. The refusal goes through refuse with "GripSetup['G']", built with repr_str, and reads "4 friction factors of -1 or more, one per connection of the grommet".

Both the constructor path and set_GripSetup call the check, and check_settings calls it again so that a grommet whose connections changed later is caught before a run. The tests should cover a factor that is too low, too few factors, too many in a tuple, a non-number, and an empty list. Each must be refused on both paths and leave GripSetup as None. A dict that also names a missing node must be accepted. And after the connections shrink to three, check_settings must refuse the old four-entry list.